The encoder writes each output under a fixed hidden name beside the final file. A file or link someone else keeps under that name can be written through or removed, and names close to the length limit fail. Outputs and their cleanup should leave unrelated entries untouched.

Right now temporaryOutputPath asks the encoder's rule for the hidden name, which turns "/out/clip.mp4" into "/out/.clip.part.mp4". After an encoder is killed, the run removes whatever sits at that name, whoever put it there. The encoder side is moving to a private folder per output, with mode 0700, named PrivateFolderPrefix plus six letters or digits, holding "out" plus the extension. That name is random, so the program can no longer work it out. Instead, the run takes the name the encoder printed and passes it to removeLeftoverOutput. This means the callers of temporaryOutputPath, and the place where the run reads the encoder's output, still need a look.

I will reject any name that lacks the prefix or contains a '/', and do nothing for those. I expect removePrivateFolder to leave a link in the folder's place alone and to keep the folder when anything besides the temporary is inside. Tests should pin down several cases. An ordinary leftover goes away completely. An extra file "keep" survives along with its folder. The names "person", "../person", ".vidora-x/../../person", "" and a symlink ".vidora-link00" touch nothing. Two helpers also delegate to the encoder's code so both sides agree. nextNewOutputName wraps nextNewName, and outputPathFor loops on it. outputNameFits wraps nameFits, so an over-long final name can be caught early. I will test 251 'a's plus ".mp4" as fitting, 252 as not, and 126 'ä' (two bytes each) as not.